The screenshot tool captures the application's windows without the menus they carry in the running application, so the pictures don't match what users actually see. Screenshots should show each window with its application menus, as in normal use, for every window captured.

Right now `windows()` in the screenshot code only returns the ordered list of windows to photograph: the progress sample, the document list, preferences and so on. Nothing installs the application-wide window machinery first, so the captured windows come out without the menus the real app attaches. Building each window by hand with its menus would copy setup logic that already exists, and the running application's path for this is `installApplicationWindows()`. I'll call that once from `windows()`, release the returned `CApplicationWindowsInstallation`, and keep the pointer in a function-local static. That way it happens exactly once however often `windows()` is called, and it is never torn down, which matches "lives until the program ends". The `(void)` cast keeps the unused variable quiet.

Installing that machinery probably reaches `CUserDefaults::standard()`. That now keys instances by `standardPath()` under a mutex, so a process that moves its home gets that folder's defaults while earlier references stay valid. I still need to check that the screenshot run points at the intended configuration folder before `windows()` runs. A test should confirm that a captured window has its menu bar populated, and that a second call to `windows()` doesn't install the machinery again.